A stored function called once per row re-binds its whole body on every call, cursor SELECTs included. A query over 200 rows therefore does far more binding work than the same query over 10 rows. Repeated calls should reuse the body's binding while the schema is unchanged. Each call must still see its own argument values and current table data.

Right now OPEN always calls Unbind on the cursor's SELECT and then asks for the result table, so every OPEN rebuilds the plan from scratch. With the function body now able to keep its binding across calls while the schema generation, own database and caller are unchanged, an unconditional Unbind here would throw that away again. When nxsqlPSMKeepsBinding(Context) says the binding is kept, I'll call ParametersChanged instead. That keeps the plan but refills the result table for the current parameter values. The rows still have to be built anew at every OPEN, including repeated OPENs of the same cursor inside one call, as in r3's WHILE loop where k changes between OPENs.

DECLARE has to match: it should skip Unbind only if the parameter already points at the same SELECT. A failed call should forget the body so nothing half-run carries over. The test should pin three things: per-row results stay correct, the binding count is the same over w10 as over w200, and an ALTER TABLE makes the body bind again and read the new rows.